The scene generator's flying scenes can only throw spheres, cuboids and cylinders at the camera, although the renderer already draws MESH solids from model files. For test data closer to real objects, I want to point the generator at a folder of models with a `--models DIR` option and have every flying solid become a randomly chosen model from it, scaled into the `--size` range, reproducible from the seed, and renderable as written. A folder that is missing, holds no model files, or whose models cannot be read should stop the run with an error that names the folder.

Today `FlyingScene` picks each solid's kind with `rng.Below(3)`, and `Shape` only knows spheres, cuboids and cylinders. The plan is to add a `Model` kind and give `Writer` a list of `ModelChoice` entries. When the list is not empty, every solid becomes a model, and no `Below(3)` is drawn at all. `Line` gains a text tail so a MESH line can end with the scale and the file field. I write the scale through `ScaleText` with eight decimals, because a model may be far larger than the solid it becomes, and four decimals would lose the small scales. `Bound` for a model is scale times reach, which keeps the existing spacing logic working without a special case.

The main choice is how a model's size maps onto `--size`. Each model has a half size, which I take from its bounds: a box from -1 to 1 has half size 1, and a box from 0 to 4 has half size 2 even though it sits off the origin. The written scale is the drawn size divided by that half size. That way a large or off-centre model ends up as big as any other solid. The file field is written relative to the output folder, so the scene still resolves when the renderer runs it from its own folder. That is why I expect `../models/a.OBJ` when the output is a sibling folder. The generator option also rejects folder names containing ';' or line ends, since they would break the field.

There are several edge cases. Extensions should match regardless of case, so `a.OBJ` counts and `notes.txt` is skipped. Model files have to be read before writing anything, so that an unreadable model, such as an empty `.stl`, fails the run rather than producing a scene the renderer will refuse. The three failure cases are a missing folder, a folder with no model files, and a folder whose only model is broken. Each must exit with code 1 and quote the folder in the message. The order of models must be fixed, probably by sorting names, so the seed alone decides the output.

The test writes two tiny tetrahedra with known half sizes (the one off its origin has an upper-case extension) plus a text file. It generates with `--seed 9 --moving 0.5 --size 0.2,0.5` twice and checks several things. The two outputs must be byte-identical, and the scene must parse with no reports and contain a MOVE. It must have no sphere, cuboid or cylinder line, and both models must be used. For each MESH line, the scale times the model's half size must fall within the size bounds. The scene is also rendered with the real renderer binary to prove the relative paths resolve. The failure loop closes the test.

Alongside this, the renderer is gaining repeatable model-folder lookup. That path is tested separately and is not needed here, since the relative path already points at the file.